The CDS stream test in which a gateway command stops a download only works on POSIX, where the gateway listens on a Unix socket path. On Windows the gateway and the method reach each other through a named pipe, so this test should use that form of the name there. That lets the suite run on Windows as it does elsewhere.

Today the test builds a path under the scratch directory ending in "gateway.sock" and removes any stale file there. It then passes that path to the gateway program through --listen. It expects the gateway's first line to be "gateway: listening on " followed by that path, and hands the same string to the method in KORVO_GATEWAY. On Windows the channel is probably a named pipe, and its name needs the "\\.\pipe\" prefix. So the bare socket path is wrong for all three uses.

I keep the socket path as the base and derive a separate channel string from it under _WIN32: the prefix plus the path on Windows, the plain path elsewhere. The listen argument, the expected listening line and the environment variable all use the channel. The filesystem removal still takes the plain path, since that is harmless on Windows. The line comparison also depends on the program reader dropping a trailing "\r" under Windows text mode, which I still need to confirm. The test should pin down that the gateway announces exactly the name the method is given.